Every check in the program writes its findings straight into the error window, a single global dialog. Because of that, the row checks and the file writer cannot run or be tested without that window, and one run's findings cannot be kept apart from another's. Checks should instead report into a list the caller passes in. The window should still show exactly what was reported, and it should still tell errors from warnings.

Right now TFRM022Napake owns everything. DodajNapako and DodajOpozorilo prefix the text with "NAPAKA: " or "OPOZORILO: " and set ImaNapake or ImaOpozorila. DodajVrstico adds a plain line. All three drop empty text. Lines wait in m_cakajo until prenesi() moves them into the memo in one step, so a large check does not lay out the memo once per line. PreverjanjeObstoja, PreverjanjePovp, PristejVsote and napolni all reach into the global FRM022Napake. I am moving the list and its flags into a separate ErrorList that the dialog inherits. The checks then take an ErrorList& argument, and the writer's Tek remembers which list its run reports to. PreveriZapis reuses the cached check only when the list it is given is that same list. Making the dialog itself the list keeps every existing caller of FRM022Napake working unchanged. Merely wrapping the dialog would still tie the checks to it.

The tricky part is keeping the memo in step. Someone may clear the list through the base class without the dialog knowing. So the dialog records how many lines it has shown and which clearing generation they came from. If the generation differs, or the list has fewer lines than were shown, it empties the memo and starts again. Otherwise it appends only the tail. Pocisti() must clear the base list and reset both counters. Tests should pin down that lines appear once and in order after repeated Besedilo() calls, and that a base-only clear followed by new lines shows only the new lines. They should also check that empty text is still ignored and that the flags behave as they did before.